The trace view's painting code can hit signed integer overflow when the view state holds extreme values. This happens with an absurd sample spacing or window, a cursor column or mouse position far outside the plot, or a mark whose projected position lands millions of pixels away. Such states are reachable from the fuzzer, and probably from odd data or scroll input too. Painting should simply draw nothing for whatever is off-screen, without undefined arithmetic. Horizontal scrolling should also stop overflowing its position. Fuzzing the full paint path should run clean under sanitizers.

Today curveGeometry computes g.first and g.last from xMin/xMax divided by the spacing, then bails only if g.first >= n. The check for g.first < 0 comes later, after `g.last - g.first < w` has already been evaluated. With a huge negative first and a large last, that subtraction can overflow int64. A window starting before sample 0 draws nothing anyway, so I fold `g.first < 0` into the early return. The later check then only needs `g.last < g.first`. The outcome is the same, and the risky difference is never reached.

In drawMarks, x and y come from truncToInt of possibly enormous floats, so they may be saturated near INT_MAX. The box arithmetic then adds 8, 20 and so on to those values. A mark far outside the layer can't be visible, so I skip it when either coordinate lies beyond a generous bound of 1 << 20. I considered clamping instead, but skipping is cleaner because nothing would be drawn anyway. drawCursor and drawArrows are different. The cursor is still drawn, held at the left edge when x < plotLeft + 1, and the arrow logic picks among mouse and cursor columns. Here clamping distanceToColumn's result, the mouse point and cursorA/cursorB columns to ±(1 << 20) keeps behaviour identical for any sane value. It also bounds every later addition or subtraction. The bound is far larger than any real client rect, so nothing visible changes.

HScroll in the state class has the same kind of problem. `p - step` and `p - page` are computed in int32 and can wrap, so those subtractions move to int64 before narrowing. The Thumb case takes trackPosition verbatim, so I clamp it to [0, max(m, 0)], since a real scrollbar never reports beyond that. Other int arithmetic in the paint code probably deserves a look with the same eye, but these are the sites that matter for the paths the fuzzer reaches.

To pin this down, the fuzzer needs to reach these paths. In the cursor-text case it should set mousePoint and both cursor columns from arbitrary integers. After rendering the layer, it should paint the whole view into a QImage with paintTraceView and a fixed font set. Running it under UBSan should then show no overflow reports. A focused test could also check that a negative first index yields drawn == false, and that a far-off cursor still renders at the left edge.